The style music decoder and the MIDI writer have no fuzz coverage. Hostile style chunks can reach them only through the whole-file loaders, and those rarely reach deep enough. I want a separate "music" fuzz target. It feeds raw uncompressed style-chunk contents to the decoder and checks that whatever the decoder reads comes out as a sound MIDI file.

The fuzz families today are Any, PaSeries, ISeries, Details and Writers. Each one shapes the input bytes, or routes them to a reader, before the load. Nothing sends bytes directly to decodeStyleMusic or to standardMidiFile. Now that music export exists, that decoder handles untrusted chunk contents, so it needs its own target. Shaping a whole style file to get there would waste most of the fuzzer's effort on the outer format. I will add a Music member to the enum and document it next to the others. The input is used unchanged, the same way Details and Writers use theirs.

Other places need to change too. The target-name mapping must accept "music". fuzzBytesFor must pass the bytes through untouched. loadFuzzInput must dispatch to a new music entry point. That entry point should check several invariants. A variation without a problem has at most 255 tracks. Every track number is below StyleTrackCount. Every event's tick is within the variation's length, with 7-bit data. For each clean variation, the written file starts with "MThd", and the declared track length equals the file size minus 22. Variations that have a problem are skipped for writing.